The render-speed benchmark only measures the filter, equalizer, echo, compressor, clipper, wavefolder and comb reverb. The chorus, the modulated delay (flanger) and the stereo reverb have no timing coverage, so a slowdown in them would go unnoticed. Add them, using realistic settings.

Today the benchmark walks a fixed kSettings table of effect kinds with parameter bytes. renderRow picks one entry by index, renders kFrames, and labels the run with kindDescriptor(s.kind).name. DenseRange(0, 6) covers exactly the seven existing entries. The chorus, modulated delay and stereo reverb are probably among the heavier effects, with modulated delay lines and multiple taps, yet they are never timed. I'll add one table entry for each. Chorus is kind 24, modulated delay kind 8 with a flanger-style setting, and stereo reverb kind 22. For chorus and the plate reverb I'll use the parameter values the song actually sets, so the numbers reflect real use rather than arbitrary extremes. The kinds come from the effect definitions, which I should check against the descriptor table.

The range bound is hard-coded, so it has to rise from 6 to 9 along with the table. Otherwise the new rows never run, and a bound past the end would read off the array. Deriving the bound from the array size would avoid this, but I'll keep the existing style. The header comment also needs to list the new effects. It's worth confirming each new label prints the expected effect name, which would show the kind numbers are right.